When an email carries a forwarded message as an attachment, either a message/rfc822 part or an .eml file, the program does not recognise it. Its text never appears in the output. Templates that pick up attachment text cannot see what the forwarded mail said. Forwarded messages should be read as attachments like PDFs and spreadsheets: identify them from the source's MIME type where that is known, and give their message text. A failure should be reported the same way as other attachment conversions. This matters because forwarded mail often holds the content people want to extract.

Today `KindOfAttachment` classifies an attachment only from its first kilobyte of bytes and, for a zip, the names inside it. A forwarded message has no magic bytes that tell it apart, so it falls through to `Other` and its raw MIME stays unconverted. The caller in the field-taking code knows the part's MIME type through `AttachmentType`, but nothing passes that in. I will add a `type` parameter with a default of empty, so existing callers keep compiling. I will check it first, through `ContainerOf(path, type)` from the attachment-parts code. If that says `ForwardedMessage`, the kind is a new `AttachmentKind::Message`.

Converting a message means reading the file with `ReadRegularFile`, capped at `kMaxConvertedBytes`, and handing the bytes to `ForwardedMessageText`. I will put this in `MessageText`, next to `PdfText` and the others, and add a `Message` case to the switch in `ConvertAttachment`. A read error becomes a problem text through `SystemReason`. The caller already turns a failed conversion into a logged note that the text is left empty.

The child-process wrapper needs thought. `ConvertAttachmentApart` forks to contain third-party libraries: PDF, spreadsheets, with time and memory limits. Message text is parsed by the program's own MIME code, so I will run it in the calling process and skip the fork. The same machinery may also be useful elsewhere: the attachment-parts side probably needs to run conversions apart on its own. So I will pull the fork-and-collect body out into `RunConversionApart`, which takes a `std::function<ConvertedText()>`. `ConvertAttachmentApart` becomes a thin dispatcher. Messages go direct. PDF still readies its library in the parent first, and everything else runs under the limits. The serialisation of ok flag and text stays as it is. Only the work the child runs changes, from a call to `ConvertAttachment` to the passed-in `work`.

Edge cases. `KindOfAttachment` checks the type before the PDF test. A message whose body happens to contain "%PDF-" in its first kilobyte is therefore still treated as a message. An .eml path with no type should probably still be caught by `ContainerOf` through the extension; I need to check that. An empty type must not cause false positives. Very large messages are cut off by the read cap rather than loaded whole. Elsewhere, the header needs the new enum value, the `<functional>` include and the new declarations. The caller passes `m.AttachmentType(attachmentIndex)`. The attachment-name helper moves to the shared parts code.

Tests should pin down these points. A message/rfc822 type yields `Message` whatever the head bytes are. An empty type leaves the current classification unchanged. `MessageText` on a sample .eml returns the forwarded body text. A missing file gives ok false with a reason. `RunConversionApart` still reports a crash or overrun as a problem instead of raising.